The wireframe line builder and the closed-mesh check each keep their own private copy of the rule that turns a corner coordinate into the bits used to compare positions, with -0.0 treated as 0.0. The copies match today, but nothing keeps them matching. If one is edited, the two parts of the renderer stop agreeing on which corners and edges are "the same", and wrong lines may be drawn or skipped. The rule should be defined once, in the mesh closure module, and every rule that pairs corners or edges by position should use it. Drawing behaviour must not change.

The wireframe arrays file has its own anonymous-namespace BitsOf. It folds -0.0 into 0.0, then copies the double's bits into a uint64_t with memcpy. FillWireframeVertices feeds it into an FNV-style digest with the 1099511628211 multiplier. FillFirstOwnerLineIndices builds each edge's two corner keys from it and orders them lexicographically, so an edge gets the same EdgeEntry whichever triangle wrote it. The mesh closure source has a second BitsOf with the same body, used in IsClosedOutward to number positions. The wireframe line logic and the closed-outward test must agree on position identity, because drawing may skip lines depending on closure. With two copies, they agree only by coincidence.

I'll remove both copies and make a single public PositionBits in the closure module. Its header gets the declaration, a comment saying it is the shared definition of "the same" position, and the <cstdint> include. The wireframe file then includes that header and no longer needs <cstring>. I'm not moving it into a separate utility header. The closure module already owns the idea of comparing corners by exact position, and the wireframe code already relates to it. The body stays byte-identical, so digests and edge keys come out the same.

Edge cases are as before. Both signed zeros map to the bits of +0.0. NaNs with different payloads stay distinct keys, which is harmless: the closure path rejects non-finite corners before it hashes, and the ordering is still total. Other callers of the old helpers probably don't exist outside these files, but I should grep. A test should check that PositionBits(-0.0) equals PositionBits(0.0). It should also check that two triangles sharing an edge, one written with -0.0 corners, give one first-owner line and the same vertex digest as before.